The skin file's attribute rule says a hidden skin file counts as absent and a plain one is used. That rule is only checked against fake services. Nothing shows that the real Windows file system and the apply-skin path honour it on an actual disk. A hidden skin could still recolour the main window, or a plain one could be ignored, and no test would notice. I want an appearance test that proves both halves on a real temp folder. It should also leave nothing behind afterwards.

The appearance tests drive the main window through ApplySkin with PaletteSkin and SendSkinPalette. They then check the result two ways: with Recoloured(), and with pixels read back through Screen at points like kInFrame. The disk-facing behaviour, where hidden means absent, probably lives in Win32FileSystem. That part is not exercised on a real filesystem here. So I want one test that goes through a real temp directory. It should use Win32FileSystem for creating, writing and removing, and the raw SetFileAttributesW call to flip the hidden bit.

I'll build the folder under GetTempPathW and narrow it. I'll get the file location from SkinFilePath(folder) rather than hardcoding a name, so the test follows wherever the skin file really lives. CreateFolders is given folder plus a dummy "\\x" child, which makes sure the folder itself exists. That leaves an extra directory to clean up. The file holds "window=#102030\n". With the file hidden, ApplySkin should recolour nothing, so Recoloured() stays empty. After I set FILE_ATTRIBUTE_NORMAL, the same skin and disk should give kButtonFaced. The frame pixel should also read kSkinWindow, which I'm assuming matches #102030 as the existing constants define it. I keep one PaletteSkin across both calls, which also checks that a second apply after an absent result still picks up the file.

For this I need the file_system and wide headers for Win32FileSystem, Widen and Narrow. Cleanup removes the file through disk.Remove and then both directories with RemoveDirectoryW, innermost first. The ASSERTs on SetFileAttributesW guard against a setup failure posing as a behaviour result. One catch: if an assertion fails, cleanup is skipped and the folder is left over, but a rerun still works because writing and creating the folders should just overwrite.